Unmaking a board move still needs a "mark" square. Nothing in restoring the position or the attack map uses it, so every caller has to pass one, and the root search has to invent an off-board value. Unmaking should need only ply, from, piece, to and captured piece.

Callers pass a mark to unmakeMove. MateNodes::unmake forwards its m, Searcher::boardExecutor passes lastTarget[p - 1] or the ROOT_UNMARKED constant at the root, and the sequence test passes f.mark. As far as I can tell, the mark only feeds the threat scoring that addAttacks performs, through markSquare. When a piece's attacks are put back during an unmake, nobody reads that sum. So I will give AttackMap a restoreAttacks that enters counts, plyCounts, rays and plyRays exactly as Adder does but computes no score. Then the mark can leave unmakeMove's signature, and ROOT_UNMARKED can go. Restoring this way also skips scoring work on every unmake.

Every call site of unmakeMove must drop the argument, including MateNodes::unmake and its two callers. restoreAttacks returns early for a negative ply; I still need to check whether the unmake path relies on that. The randomized make/unmake test should keep asserting that the position and the attack counts come back byte-identical. Ideally it should also compare the ray planes, because Restorer writes those too.